Several test files open "logs/rotating-log.txt" directly, each in its own way, to measure its size or read what the program logged. That duplicates the path and the read logic across tests. The log size and the text logged since a point should come from one shared place, so these tests agree and have a single spot to update.

In the video encoder's refused-writes test I take the log's starting size with QFile("logs/rotating-log.txt").size(), and then a LogWatch checks what was added. The recording test, the report tests, the end-to-end window test and mediaprobe's LogWatch each repeat the same path and their own read logic. QFile::size on a missing file probably returns 0, but other places check exists() or seek first, so the behaviour drifts between tests. Each of them should use one shared helper header, logfile.h, instead.

In this file the only change is to include logfile.h and swap the size read for thermiqa_test::log_size(). The surrounding test logic stays as it is. The other files move to log_size, log_since and log_content in the same way, and the launcher test doubles get a shared RecordingLauncher. Whether the refused-writes test passes the same way as before is the check here. It relies on the helper reporting the same byte count the file size did.